The track view tracks the mouse gesture in progress as a plain integer with loose constants (none, column resize, lane resize, key held, scroll bar, ruler, loop states). Nothing ties a value to the pane that started it. The scroll bars even have to dig into the hit code to learn whether the horizontal or the vertical bar is pressed. Test doubles write arbitrary numbers into the field.

I want the gesture state to be a proper type that also identifies the pane owning the gesture, so handlers and tests compare named states. Mouse behaviour must stay exactly the same.

In the keyboard and column pane's mouse handler, `dragState` is an int compared against `DRAG_NONE`, `DRAG_COLUMN_RESIZE`, `DRAG_LANE_RESIZE` and `DRAG_KEY_HELD`. These are anonymous enum values (0 and 0x101 to 0x103) in the view header. A left press on the right splitter, the lane splitter or a key sets one of them. A mouse move applies the resize. Release stops a sounding note or applies the final width or height, then clears the state. Cancel-mode and capture loss clear only the three states this handler owns. The right button is ignored while any gesture is active.

The integer field is the real problem. Because the field is an int, any value compiles: a test's recording handler stores 0x555. The scroll bar code can't tell the two bars apart from `DRAG_SCROLL_BAR` alone, so `BarPaint` checks bits of `hitCode` against the pane id. I'll replace the field with `Drag drag`, an enum class defined in its own header, with one enumerator per gesture. Each value is probably laid out so the owning pane number sits above `kDragStepBits`. That lets the bars get separate `HorizontalBar` and `VerticalBar` states through a small `BarDrag(pane)` helper, and lets the test recorder build a value from `NumberOf(p)`. The pane number enum moves to its own header as well, because the drag header probably needs it. The two unnamed invalidation bits get descriptive names while I'm in there.

I could keep the int and just add more constants. That would still leave the hit-code trick and allow any stray number. A second field storing the owner pane would be another option, but it would have to be kept in sync with the gesture on every set and clear. Putting the owner inside one enum value makes the pairing automatic. An enum class also stops accidental arithmetic and comparison with raw ints, so every stale use of `DRAG_*` fails to build instead of silently misbehaving.

In this handler the change is mechanical. Every comparison and assignment maps to `Drag::None`, `Drag::ColumnResize`, `Drag::LaneResize` and `Drag::KeyHeld`. The control flow stays the same. Ctrl on a key still starts no gesture. The right-button guards still bail when `drag != Drag::None`. Capture loss must still reset only this handler's three states and leave another pane's gesture alone, so that explicit three-way check stays. The lane resize keeps reusing `pressX` for the press y and `columnWidthAtPress` for the lane height. The names are misleading, but renaming them is a separate job.

Beyond this file, every reader and writer of the old field has to move over. That covers the scroll bar paint, repeat timer and press handling, the wheel auto-scroll check, the ruler and loop-bar handlers, and their tests. The test recorder needs a value that names its pane. Tests asserting `Drag::RulerArmed`, `Drag::LoopBody` and similar need those enumerators to exist with those names.

For tests, I want every gesture to end in `Drag::None` after release. That includes the keyboard ctrl-press case, which must stay silent and never enter `KeyHeld`. The ruler has to go from armed to scroll on the first move. The bar tests should check that pressing one scroll bar draws only that bar as pressed. Capture loss in the middle of a column resize should clear the state without touching a gesture owned by another pane.